Files named on the command line go through QString today, so a file whose name is not valid UTF-8 gets a mangled path and cannot be opened. Command-line files should reach the app as the file system's exact bytes. Separately, rows marked "Exists" (the target file is already there) offer no way forward. Users need a command, from the menu and the row's context menu, named "Replace Existing File", which queues the selected rows again and overwrites their targets.

Today main fills AppOptions::documents from QApplication::arguments() through DocumentsFromArguments. Those arguments are QStrings, so an argv entry that is not valid UTF-8 is probably decoded lossily, and the absolute path built with QFileInfo no longer names the real file. I want a second input that keeps the bytes. I'll add a QList<QByteArray> documentPaths to AppOptions. A new DocumentPathsFromArgv reads argv directly, skipping index 0 and empty arguments. It keeps absolute names as they are and prefixes relative ones with QFile::encodeName(QDir::currentPath()) plus a slash. I use argv rather than arguments() because QApplication has already removed its own options from argv, and argv is the only place the raw bytes survive. RunApp's startup single-shot then hands both lists over: OpenDocumentsAE first, then OpenDocumentPaths. I keep documents and DocumentsFromArguments so tests and other callers still work.

For "Exists" rows I add kCommandReplace ('repl'). AppCommandHandler will route it to ReplaceSelectedRows and answer kNoErr, just like 'proc'. Wiring it into the menu and the context menu, and writing ReplaceSelectedRows, happens elsewhere. The status line needs initialising at startup, right after InitProcList. When a row refreshes as expanded or compressed, I also update the source-size column, because a rerun measures the input again and the size may have changed. If that row is selected, I call SelectionChanged so its reason and the enabled commands follow it.

Tests should pin down several things. A non-UTF-8 name should come out of DocumentPathsFromArgv byte for byte. A relative argument should be joined to the current directory. An empty argument should be dropped. Finally, 'repl' should return kNoErr while unknown commands return kStatusNotHandled.